Several files still break their signatures and initialisers across lines at a narrower width, and some comment alignment is off. This semaphore header is one of them. The code should match the project's current formatting style, with a wider line limit and one case per line in switch statements. Consistent layout keeps diffs clean and reviews focused on behaviour.

In this header, the createSemaphore declaration wraps its record parameter onto a second line even though the whole signature fits on one line at the wider limit the project now uses. The trailing comments on the inUse and name members of ApalSemaphore are also padded further than the formatter places them. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter produces, so any later edit would pick up unrelated whitespace churn. I join the declaration onto one line and pull the member comments in to the formatter's alignment.

The same reflow applies to the matching definition in the source file and to other wrapped signatures, enums, initialiser lists and switch cases across the project. I do all of them together so the tree stays formatter-clean. There is no semantic change: identifiers, types, the errno-to-code mapping and the doc comments stay the same. The only check is that everything still builds and that the formatter, run again, leaves these files untouched.